The device info utilities report CPU model and counts, free disk space and CPU usage, but they cannot tell how much physical memory the machine has. Callers need the total RAM in bytes, with a clear failure value when it cannot be determined, matching the other queries.

Right now deviceinfo answers questions about CPU and disk. GetDiskSpace goes through statvfs and gives back -1 when it fails, but nothing asks about memory. I want a function that returns total physical memory as an int64_t and keeps the same -1 convention. I'll write it next to GetDiskSpace, and the header comment describing what the module reads will need updating to list this new source.

One option is to parse MemTotal out of /proc/meminfo, since this module already parses /proc files. sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE is simpler, though: no text parsing, and it only needs <unistd.h>. Either call can fail or return zero or a negative value, so I return -1 if pages or page_size is not positive. sysconf returns long, and a large machine could overflow long if the multiplication were done there, so I cast pages to int64_t before multiplying. A test should check that the result is either positive or -1, and on any normal host it should be positive and a whole multiple of the page size.